In the test where a relocalization should end where the simulator stands, the driving cases do not start from a known spot. Each one begins wherever the last case left the robot, which may be near the wall's end where it slows for the turn. The cases should run on the stretch where the robot is up to speed, so the results stay repeatable.

The loop over cases in ARelocalizationEndsWhereTheSimulatorStands sends the robot to "Window" for each driving case and waits up to 20 seconds for leftVel to go above 300. Nothing resets where the robot starts, so a driving case begins wherever the one before it left off. If that is near the end of the wall, the robot slows for the turn and may never reach the speed the wait expects. The case then times out or relocalizes at a lower speed than intended.

I'll define a home pose, KvPose(1500, 3000, 0), before the loop and call served.relocalize(home) at the start of every driving case, before gotoGoal. Relocalizing reuses what the test already exercises, and it is cheaper than driving back between cases. The non-driving cases stay as they are. I should still check that this home pose lies on the straight run toward Window in the test map. The test itself should confirm that every driving case reaches the speed threshold, whatever order the cases run in.